When a record fails to save, the user gets two separate alerts: a generic "Ocorreu um erro Durante a Gravação do Registro." and then the actual reason. They should get a single notice that carries both the generic heading and the specific reason, so one alert explains the failure.

Today a failed save raises the generic gravação notice and the specific reason (for example "\"Data da Comercialização\" é obrigatória.") as two alerts. The GUI tests pin that down by expecting a two-element list from GuiTeste::TextosAlertas(), with the generic text first. Once the save path combines both into one alert, every one of those assertions breaks. Comments that say "two notices" also become wrong. The save path itself probably needs a look to confirm where the second alert is raised.

Rather than hard-code the combined wording in each test, I want a helper, GuiTeste::ErroGravacao, that builds the expected single message from the reason. Then the exact layout of heading and reason lives in one place. When the reason is known exactly, the test compares against a one-element list. When only part of it is known, as with database refusals, the test checks that the list size is 1, that the text starts with ErroGravacao({}), and that it contains the fragment. Whatever the helper builds from an empty reason has to be a prefix of the full message for that check to hold. The unchanged checks on the operation type and on nothing being written still apply.